When a binding call already holds an exception it will raise on return, log records emitted during the rest of that call are still forwarded to Python and can run Python code. The same happens after a due signal handler raises. Logging should stop at that point, the way a Python loop stops at an exception.

Today `emit_to_python` takes the GIL and runs due signal handlers through `PyErr_CheckSignals`. If a handler raises, it keeps the caller's error and still goes on to read handlers and write the record, which means more Python code runs. It also does nothing special when the thread already holds a deferred exception. The only hooks into that state are `end_call` and `restore_deferred_error`, both in `detail`, which restore the deferred error. Nothing just asks whether one exists. So I want a cheap query, `py::defers_error()`. Like `end_call`, it first checks `g_threads_deferring` with a relaxed load and only then asks the thread. That way the common path costs one atomic read. The per-thread check reads `t_deferred` in the implementation file, so the detail header gets a `thread_defers_error` declaration.

In `emit_to_python` I bail out before taking the GIL when the thread defers an error. That placement keeps a later signal pending, so its handler runs after the call returns. I also return right after `caller.keep()` when a signal handler raises. Tests should check two things. First, once a deferred exception exists, no further records reach Python handlers. Second, a signal handler that raises suppresses the current record and leaves its exception pending.